The service-wide answer budget only refuses calls once it is already spent. Calls that arrive together all start while there is still room, and each builds a large answer, so the answers held in memory can pass the budget. There is also no per-account limit: one account that never reads its answers can take the whole budget and get everyone else's calls refused. The held answers should never pass the budget, however many calls arrive at once. One account should hold at most its own share, and other accounts should still be served, each refusal saying which limit was hit.

Today `Budget` has one cap and one `used` counter. `spent()` is true only once `used >= cap`, and each `Event` charges its text size to the budget as it is made. The only check comes before a call starts. Several calls admitted at the same moment all pass that check and then push their answers without any further test, so the total can go well over the cap. The budget is also shared by the whole service. An owner whose readers never read can fill it alone, and from then on every owner's calls get `kAnswerBudgetMessage`, which is exactly what the existing shared-answer test shows.

I will make the budget two levels deep. Each account gets its own `Budget` whose parent is the service's. Charging and discharging go through the account's budget up to the service's, and a refusal names whichever level ran out, checking the service first. I want a new message, `kAccountBudgetMessage`, so that an account over its slice can tell that case apart from the service being full. I will also change `spent()` from "already full" to "no room for one more largest answer", with the largest answer taken as the handler's result cap, or a quarter of the cap if that is smaller. That way a call is not started unless its answer could fit.

That still leaves calls running side by side. Each may have seen room, yet together they overflow. I considered reserving room for every call before it starts, but that holds the largest size for answers that are usually small. Instead, `try_charge` checks the bound with a compare-exchange as the answer is pushed. If the answer would pass either level, it is dropped, and the call is answered -32000 with the matching refusal. The `Event` is then built as already charged, so the size is not counted twice. A call that has only been queued also needs a check when a worker picks it up, because the budget may have been spent in the meantime. A `before_call` hook on `SessionOptions` lets the session answer -32000 without running the handler.

This changes the existing test. With the new `spent()` rule, releasing the resuming readers and bob's `third` reader may no longer free enough for one more large answer, because `second`'s answer is still held. So `second` has to become a `unique_ptr` that is reset with the others. The comment saying bob's answer is kept has to go as well. The peer test that expected the memory refusal only when a budget was configured will now expect it always, because an account's slice is smaller than its places at the default.

The new tests need to pin down two things. The first is the service budget when unread calls are sent together. I will use a 20 MiB budget with one call per owner and then five, send five "big" calls and leave them unread, and expect two answers and three `kAnswerBudgetMessage` refusals either way. With one call running at a time, `big_built` should be exactly 2, which shows the later calls were never run. Opening a session and pinging hold no large answer, so both must still succeed.

The second is the per-account slice. With a 128 MiB budget the slice is 32 MiB, which is three answers at the result cap. Six unread big calls should give three answers and three `kAccountBudgetMessage` refusals. A small echo from the same account should then be refused with the exact JSON, while a different account's big call is still answered. A shared helper can send the calls, keep the streams alive, and count answers and refusals.